The scanning header declares pure name-text helpers: the folder-name safety checks and the case-insensitive wildcard match. They belong with the other name-text routines. Other code should reach them without depending on the scanning layer. Their behaviour and tests should stay the same.

The scanning header currently declares HasUnsafeNameChars, HasUnsafeNameBytes and matchesWildcard next to ListFilesByPattern, IsOpenableFile and IsFolder. It pulls in QByteArrayView only for the byte-level check. None of these three touches the file system. The two safety checks answer whether a name holds control characters, "?", a replacement character, an unpaired surrogate or invalid UTF-8. The wildcard routine is a case-folded glob match. They sit naturally beside naturalCompare in the name-text module, which already works on QByteArrayView. I'll move the declarations and definitions there and drop the now-unneeded QByteArrayView include from the scanning header. I'll also expand the wildcard comment to spell out "*", "?" and "*.*".

The scanning code probably still calls these helpers, so its source needs a look to confirm it includes the name-text header. The same goes for any other caller. The table tests for both checks and for the wildcard match should move along with the functions, unchanged. They pin down that the char and byte checks agree on every valid name, that overlong and invalid UTF-8 bytes count as unsafe, and that case-folding matches non-ASCII letters.